When the P,T-only stress-tensor reader takes a record from a line, anything that follows the needed values on that line is dropped without a word. The other free-format readers now warn about values left over on a record's line, so this reader is the odd one out. A user whose file has a stray column, or has columns shifted by one, gets a clean read and never learns that part of the data was ignored. The reader should say, once per file and in the same way as the other readers, which lines carried values past their record.

Today sttread_ptonly reads line by line. It skips blank lines and calls parse_values, which asks split_fields for exactly `need` fields. It fails if a quote is not closed or if fewer than `need` values are found. Whatever comes after the `need`-th field is never looked at. The loop has several exits: end of file, a bad line, a parse failure, and the arrays filling at kMaxStt, after which nonblank_line_follows decides the limit warning. The other readers now collect leftover values per file in an ExtraValues and report it once, under the routine's id. I want the same here, reported under kSttread.

To learn whether anything follows the record, I split a second time asking for one field more than the record needs. If that split yields more than `need` fields, something follows. If that wider split fails, that counts as extra too. If the record's own split then passes, the unclosed quote must lie after the record, and a stray quote there still follows the record. If the quote is unclosed inside the record itself, the normal split fails as before and the line is an error anyway, so setting the flag costs nothing. parse_values passes the answer back through a bool reference, and the loop notes the file line number.

The report has to run once, whichever exit the loop takes. Rather than put a report call before every return, I wrap the loop in a lambda that returns the result, then report after it. End of file, a read or parse failure and the full-arrays path then all end in the same place. On a failure, the lines noted before it are still reported, which seems right because those records were read. Lines past the limit are only checked by nonblank_line_follows and are never parsed, so they are never noted. That matches rtpfs2ak, which probes past the limit with a throwaway collector.

A test should check four things. A record with exactly `need` values gives no report. A line with one extra value, or a stray quote after the values, is reported with its file line number, counted with the header lines and blank lines included. Several such lines give one report, not one per line. The limit warning and the failure messages are unchanged. The wording of the report depends on how ExtraValues formats it, which still needs a look.